When a send fails because the receiver's certificate is not signed by an authority this profile trusts, the sender only gets a failure status line. The user then has to fetch and import the receiver's authority by hand. The sender should instead show what the receiver presented, meaning its authority's name and fingerprint, and let the user trust that authority on the spot and send again. A bare certificate must never be trusted in the authority's place.

Today the connect worker reports ConnectFailed after a verification failure, and SendTransfer just resets the connection, re-enables SEND and goes back to Preparing. Nothing about the peer survives. Since the server now presents its authority after its certificate, the notice can carry both PEMs. The header has to keep them, along with the inputs of the last SEND, so that trusting can repeat that same send. It needs TrustReceiver and DeclineTrust as the panel's answers, and accessors so the command-line path can print the fingerprint and ask at the terminal instead of giving its old generic advice. OfferTrust builds the panel. It offers trust only when an authority came with the certificate. With a certificate alone it still shows the name and fingerprint, but only as information.

Edge cases. TrustReceiver must do nothing unless the state is Preparing, the trust panel is showing and an authority is present. A failed write to the trust list sets a failure status instead of sending. A new SEND clears the presented data and leaves the trust panel. Tests should cover both kinds of presentation, decline leaving the trust list unchanged, and trust appending exactly the authority before resending.